The framework's public headers advertise members nobody uses. The application class declares an open-document count and exposes the message-loop query to every caller, though only the frame window needs that query. I want the public interface trimmed to what the framework and its callers really use, so the supported surface is honest and cheaper to maintain.

The application class publicly declares GetOpenDocumentCount, and it probably has no callers anywhere. I still need to check whether it has a definition, and drop that too if so. IsMessageLoopRunning is public and returns a BOOL built from m_running. Its comment says the main window's end quits the loop while it runs, so the only real client is probably CFrameWnd. I'll check for other callers before narrowing it. Deleting it outright would break that shutdown path. Keeping it public leaves an internal state query in the supported API.

So I move it into the private section and name CFrameWnd a friend. That mirrors how I'm handling CControlBar::IsVisible. While it's private, I switch it to return plain bool, which is m_running itself. That means the friend caller can still compare the result against TRUE, since true promotes to 1. It should just test it. The frame's shutdown should still leave the loop when the main frame closes. A build of the whole project will show whether anything else still names either member.